The distance-test fixtures still build their data through the old model: per-block enzym objects in an Analysis' Loci, taxa as TDruh with fragments, and a hand-written merge that copies fragments and records forbidden block ids as text. The pair-table code and the literal reference loops now read the new data set model, so the fixtures no longer fit them. They should produce data sets in the new model, as the table reader leaves them: taxa, missing blocks and markers. The random presence generator must keep the awkward cases the kernels must survive.

Today the fixture header builds everything by hand on the old types. TableBuilder holds a reference to an Analysis, and each AddBlock makes a TEnzym, adds a TDruh per listed name, and gives it one TFragment per non-NaN cell, numbered by a running counter. Merge then rebuilds Analysis::Enzym: it sums the site lengths, adds the taxa in order of first appearance, copies their fragments, and calls AddForbiddenEnzym for every block a taxon is absent from. RandomPresenceSet fills a TEnzym the same way. It also pushes a raw forbidden text with a leading zero, to exercise the text comparison.

The pair table now builds its index from a Dataset or a Block, with Marker, Score and missingBlocks as integers. The literal reference loops take a Taxon, a marker list and a MarkerSample. Nothing on the test side can hand them a TEnzym any more, so the fixtures must speak the new model. I would rather have tables go through mergeBlocks than reimplement the merge in the fixture again. The reader leaves its data through that same path, so the merge rules stay in one place and cannot drift. The old Merge copy was exactly such a second implementation, and a silent divergence there would hide bugs from the tests.

So the builder stops holding an Analysis. It collects pending blocks: site length, the block's marker lines, the names listed, and each name's scores. It numbers lines across the whole table from 1 as before, and labels default to the number. build(frequencies) then forms the table's name list in order of first appearance. It gives every block a column per table name, with empty scores and a zero in the has-data row for names the block does not list. It derives each block's markers with distinctMarkers from the columns plus the block's own lines. Then it hands blocks and the has-data matrix to mergeBlocks. Passing the block's lines as known markers matters: a row where every cell is kNo still has to exist as a marker, just held by nobody. I name blocks "B0", "B1" and so on and set id to the index, so ids line up with Marker's block field. The frequencies flag simply passes through. What mergeBlocks does with it and with has-data still needs a look while writing tests, but probably it mirrors the reader.

The random generator returns a Dataset directly with taxa and markers only, since that is all the presence kernels read. The awkward cases stay. A taxon can be missing a block yet sometimes keep scores from it, as merged names do. It can repeat a score for the same number, and numbers can be sparse. Missing ids can name no block (blocks + 7) or name block 0 twice. The leading-zero text case goes away: missingBlocks are integers, so there is no text to mismatch. The markers come from distinctMarkers over all taxon rows, with every block's lines as known markers.

Small helpers replace the old lookups. One returns a subset of all taxa, filled with iota. Another finds a marker's position by its number, returning -1 when there is none, because tests now index samples by position rather than by fragment pointer. Every test that used AddBlock, Merge, Analysis or FindTaxon has to move to these names, and the memory include goes away.

Tests on the fixture itself should pin a few things. Taxa must come out in first-appearance order. A taxon absent from a block must end up with that block as missing. Line numbers must run across blocks without restarting. Labels must land on the right markers, and an all-kNo row must still give a marker. For the random set, the fast pair tables must still agree bit for bit with the literal loops over many seeds, including the duplicate and out-of-range missing ids.